Today, headless capture only appends records to the dated CSV log and publishes them to the broker. Nothing keeps every captured record in a station archive. Operators want the capture session to keep each record in an archive file under the station's name. If the archive cannot be opened or written, capture must go on and the problem must be reported.

The capture session holds a MeasurementCore, which hands every record to its consumers in the order they were added. The headless logger wires up the CSV log and the MQTT publisher that way. An archive is one more consumer, so the session should own it. That keeps the pattern AddConsumer already uses, and it means the archive only sees captured records. Records read from data files never pass through, and the header comment should say so. Keeping it in the session, rather than making the logger own a consumer, lets the windowed program reuse it later. The session keeps the RecordArchiver in a unique_ptr, declared after core_ and log_ and before link_. Because members are destroyed in reverse order, link_ goes first and the archiver outlives the reading link.

KeepArchive may be called a second time. It should then first remove the old archiver from the core's consumers. When Open fails, it drops the archiver and returns false, and Archiver() returns null. All errors, including later write failures, go through the Report callback, so the logger can put them on its status lines. The core needs a RemoveConsumer, which I still have to check. A test should pin down that a failed open gives false and a null archiver, that records still reach the other consumers, and that a second KeepArchive does not leave two archivers attached.